When a playout goes to an OP1a or QuickTime file written asynchronously and the disk stops answering, the playout cannot end. These writers seek back to rewrite the file's header, and that seek waits for the hung write with no time limit, so Close never returns. The seek should give up after the same wait a close uses. The playout should then end with an error that names the file, and the stuck thread should be left to finish once the disk recovers.

Two smaller gaps should also be covered. A serial below 10 should be refused at open, with a message saying why. Black pictures that fill a video hole should carry the clip's 4:3 aspect.

The asynchronous writer already handles a hung disk on Close. The writer-level tests show a close that gives up after its wait, reports the loss, and leaves the thread to CLeftThreads. The seek that the OP1a and QuickTime writers make before rewriting a header is a separate path, and it probably waits on the queued write with no limit. A Dornsend playout to either target therefore hangs inside sender->Close. I am making the seek honour the close wait and fail with -1, naming the file. The sender then has to turn that into its own error, code 5, with the path in its error text. I still need to check that the OP1a and QuickTime writers pass the seek failure up rather than ignoring its return.

The seek fix is tested at the writer level. Here I want one end-to-end test through the sender, because the real risk is that some layer between the sender and the writer swallows the error or waits again. The hanging disk already exists as a class inside the writer tests. I will move BlockingFileWriter into a shared header under tests/writers so both test files use one definition. CKorvoFormatAsynchronousFileWriter::SetDefaults takes a close wait and a factory for the inner writer, which lets me inject the blocking writer with a 300 ms wait. SetDefaultAsynchronousWriting(true) makes the targets use it.

The test loops over two cases. The first is OP1a with MPEG2 50 IMX frames. The second is QuickTime with DV25, cut at 144000 bytes per frame from a cached ffmpeg clip. The "MXF Samples Path" registry value points at the sample directory. Close runs on std::async with a 30-second bound so a regression fails instead of hanging the suite. If the close does not return, I release the disk before calling get(), so the test can still finish.

Ordering matters for teardown. When the close returns in time, I reset the sender and restore both defaults (30000 ms and no factory) before releasing the disk. That proves the playout ended while the write was still stuck. It also ensures the next case starts from clean defaults. Last, I wait until CLeftThreads::Running() drops back to the count taken before opening, so the abandoned thread really ends once the disk answers.

Two existing tests also need updating. The refusal test gets a row for serial "5": a serial below 10 takes the machine's "Global Serial Number", whose clip id of 655360 is out of range. The message tells the user to give a serial of 10 or more. The null-pictures test now expects the filled pictures to declare 4:3, as the clip information does, whatever aspect the library's black frame carries. So I first assert that the frame begins with a sequence header start code. Then I set the high nibble of byte 7 to aspect_ratio_information 2 and compare against that, not the raw library bytes.

What the new test pins down is narrow. Close returns within the bound, returns 5, and GetErrorText contains Target()/"Stalled <name><ext>". No thread outlives the released disk. It should not depend on how much data reached the file, since that varies with the timing of the hang.